The help benchmark only times startup, topic switching, the shipped manual repeated a few times, and anchors that share one name. It never tries a manual with one very long topic or with thousands of topics. Finding a topic by name reads the topic list row by row, and each read walks the list, so a large manual may be much slower than the numbers show. I want the benchmark to time converting a long topic and showing the last topic and last subtopic by name in a manual with many topics. `helpbench large` should run only these cases.

Today the bench has two parts. One times fresh child processes: opening "Instructions..." and switching topics. The other works in-process: it converts the shipped manual with its body repeated 1, 4 and 16 times, and divides up to 2000 anchors of one name. Every manual it builds is either the real one or the real one repeated. So it never stresses two shapes that behave differently: a single topic carrying a great many tags, and a manual with thousands of topic names in the topics list.

The second shape matters because of `helpSelectTopic`. It loops over `topicsList->List(r)` from row 0 and compares each text, calling `yieldToEventLoop` between rows. If the name is not shown, it repeats the scan to find the parent row and opens that folder. Reading a row's text costs a walk over the rows, so selecting the last of n topics is roughly quadratic in n. I plan to replace those scans with a single-walk `findRow` on the list box, and probably a name-to-index hash for the topic arrays. Before that I need a bench that measures it, so I can compare before and after.

I'll generate synthetic manuals instead of stretching the shipped one, so size is the only variable. For the long topic I repeat one fixed line mixing bold, italic, underline, an internal and an external link, a list and a quotation. The line is repeated `tags / 12` times for 1500, 6000 and 24000 tags. Each run gets a fresh window: any open help window is closed first, then `helpInit` is timed. For the topic count I alternate a top-level topic "T1" with a subtopic "T1:S2", and so on, for 375, 1500 and 6000 topics. That way the last subtopic always sits inside a closed folder, which exercises the path that finds the parent and opens it, not just the direct hit. I find the last top-level and last subtopic names by walking `helpTopic` with `helpIndent`, so they match whatever the converter produced rather than what I assumed it would name.

Each measured run needs the same starting state. I set the list index to 0 before each `helpShowTopic` so the selection actually changes. After showing the subtopic I collapse the row just above the selected one, which is its parent folder. Otherwise the folder would stay open and later runs would only time the cheap path. As a sanity check, if `topicsList->Text()` is not the last subtopic afterwards, I print a warning on stderr but keep going, since the timing is still worth seeing. Conversion for the many-topics manual is timed once per size because it is not the point of that case.

These sizes are slow, so I use 3 runs rather than the default 15. A `large` argument runs just this part, with its own QApplication and `setUpApplication`, so I can iterate on the selection code without waiting for the child-process phase. The default path also runs it after the anchor division. The header comment and usage text need updating, and `fw/listbox.h` must be included for the list calls.

For the list box itself, the tests should pin down that `findRow` ignores letter case and returns the first shown row with that text. A row hidden in a collapsed folder should not be found, and the same name should be found again once the folder opens. They should also check that a name which only matches a prefix of a row's text returns -1.